URL decoding is implemented twice. The shared utilities decode by copying the whole text on every pass. The update reader carries its own faster in-place decoder, plus a test that only checks it against the copying one. There should be a single decoder, fast everywhere, whose behaviour is checked directly against the decoding rule.

Separately, file-size formatting goes wrong for very large byte counts: an intermediate product overflows near the top of the 64-bit range. Sizes up to the largest count should format correctly, still rounded up to the next tenth.

Today `UrlDecodeOnce` builds a fresh result string on each call. `UrlDecode3` chains three such calls inside a try/catch that logs and returns an empty string. The reader has its own in-place pass (`DecodePassInPlace`) with wrappers around it. Its test compares those wrappers with the utilities. I will move the in-place pass into the utilities, make `UrlDecodeOnce` and `UrlDecode3` run on it, and point the reader at the shared entry point. After that, the reader's comparison test would compare the decoder with itself. So that test goes, and the utilities' tests need a plain, copying statement of the rule to compare against.

That reference has to encode the rule exactly. "+" becomes a blank. A "%" followed by at least two characters (i + 2 < size) is decoded, but it yields a byte only when both are hex digits and the value is not zero. A "%" always skips the two characters after it, even when fewer remain. The in-place pass stops early when a text holds neither "%" nor "+". That does not matter, because such a pass changes nothing, so three plain reference passes must give the same result. The existing input list covers the edges well and can be reused: the zero byte in "%00x", a truncated "%" or "%4" at the end, bad digits, "%%41" consuming "%%4", high bytes next to an escape, and doubly or triply escaped "%25" chains. The test checks both three passes and one pass.

For `formatFileSize`, the current code computes `(n * 10 + unit - 1) / unit`, and `n * 10` overflows once n passes a tenth of `INT64_MAX`. I will instead divide into whole units and a remainder, and round only the remainder to tenths. That rounding can reach 10, for a remainder just under a unit, and then it has to carry into the whole part.

Two test cases should pin this down. `INT64_MAX` has a remainder of one less than a megabyte, so it must carry and print "8796093022208 MBytes". A value 943718 bytes below that must print 8796093022207 with one tenth, using the locale's decimal separator.